When the text holds characters outside the BMP, such as emoji, the editor cursor and the diagram disagree about where they are. The editor counts UTF-16 units, but the diagram draws one byte per character in the codepage. Positions need to map both ways at every character so that selection and highlighting line up.

Today the codepage code only turns text into bytes. encodeLossy emits one byte per character, and a surrogate pair counts as one character there, so an emoji takes two UTF-16 units but one byte. Nothing maps a cursor index to a byte index or back. I am adding byteIndex and utf16Index, both built on a pairAt helper that treats a high surrogate only as a pair start when a low surrogate follows it. That rule keeps them consistent with encodeLossy. Lone surrogates each count as one unit and one byte. I want a simple linear walk rather than anything cached, because texts are probably short. Callers in the editor and diagram still need a look to switch over.

The test should check every valid cursor position and skip the index between the two halves of a pair. At each position, byteIndex must equal the size of encodeLossy of the prefix, and utf16Index must round-trip back to the same position. Rows cover plain ASCII, emoji and lone surrogates at both ends. A byte index past the end must clamp to the text size.